Callers need to know how many options on a command line actually choose which steps to run. Today "log" and "exit_codes" get counted too, even though they only affect how a run reports. They should be excluded in every spelling and every time they occur, with case handled as the option set handles it.

An OptionSet already parses a line into entries and knows whether it is case-sensitive, but nothing gives the count of step-choosing options. Anyone counting Entries() directly also counts "log" and "exit_codes", so something like "-silent -log:x" looks like two steps when there is only one. I'll add a free function beside the class that walks Entries() and skips names matching either of the two. It matches with NamesMatch and the set's own CaseSensitive() flag rather than a plain string compare, so it folds case exactly as Has() does. Counting entries instead of distinct names means duplicates are handled with no extra work.

The tests should pin several things. A value attached to the option, a quoted path with spaces, mixed case and a "/" prefix must all still drop the option. A longer name such as "logfile" must still be counted. In a case-sensitive set, "LOG" and "Exit_Codes" must count while a lowercase "log" does not.